The data table for the message-box test is hard to read and tedious to extend. Almost every row repeats the same title "T", the same two-line "not found" text, and an int(...) cast around each button constant, so the part that differs between cases (style, key, expected button) is buried. Adding a case means copying all of that again. I want the table rewritten so each row shows only what makes it different, while every existing case keeps its name and checks exactly the same inputs and result.

Right now messageBoxes_data declares the columns style, key, title, text and expected. It calls row once per case, giving all five values each time, with int() around every vb constant and QString("T") plus a shared local text in four of the six rows. Only the last two rows use their own title and text: the Cyrillic program title with a short "x" body, and a long album title with "File save not probably."

My plan is a small local lambda inside the data function. It takes the name, style, key and expected button first, then title and text as trailing parameters that default to "T" and the not-found message. It still passes the values to row in column order, so QFETCH does not change. Putting expected before the defaults lets the common rows drop the strings altogether. Because the lambda's parameters are int, the casts can go, as long as the vb constants and their OR combinations convert to int implicitly. I think they do, but that needs checking. A helper function in the class would also work, but a lambda keeps the defaults right beside the only table that uses them. The lambda captures nothing, so row has to be callable without this, which I also need to check.

One edge case is the Cyrillic title. It used to go through QString::fromUtf8 and will now go through QString(const char *), which probably decodes as UTF-8 too. The test should show that all six cases keep their names and still return vbCancel, vbNo, vbYes, vbNo, vbOK and vbOK, with the title text unchanged.